The code that forms worksheet figures is tangled with the code that reads the donor table. Today the forming file picks the reader, tells it which years to cover, and asks the table directly to list the window's names. So there is no way to form a finished worksheet, with its whole-dollar boxes and exact-cents boxes, from a source a caller has already set up. Forming should depend only on the source it is handed. Reading a final year from the table belongs with the readers. The public worksheetCompute must behave exactly as it does now.

At present the forming file holds both worksheetCompute overloads. The five-argument one passes WorksheetFromTable to the six-argument one. That one builds a source with worksheetSource(method) and covers finalYear - 1 to finalYear, but only when finalYear lies within worksheetFirstFinalYear and worksheetLastFinalYear. It then runs the file-local sheetFrom and, if the sheet is computed, calls worksheetListWindowNames to append the window's names. sheetFrom prepares and computes the sheet with statements. For whole dollars, when the sheet is computed, it also prepares a cents version without statements and copies worksheetCheckedBox for each part into exactCentsBox. Because of this layout, the forming side has to know about the table in two ways: how a source is chosen and covered, and how names are listed. The header also has to expose worksheetListWindowNames only so this one caller can reach it.

I want to split along the line the file's own header comment already draws. The readers in worksheetnames.cpp answer from the names. The forming is the same whichever reader answers. So sheetFrom leaves the anonymous namespace and becomes worksheetFromSource, declared in the internal header. Its body stays the same and takes any WorksheetSource. Both worksheetCompute overloads move next to worksheetSource in the readers' file. The name listing becomes a file-local listWindowNames there, and its declaration leaves the header. I could instead keep worksheetCompute here and only export the listing, but that keeps forming tied to the table. It also gives no clean entry point for a caller that has its own source, such as a test that wants to compare NameByName against the table over one covered source.

Edge cases are about keeping behaviour identical. The range check on finalYear stays in worksheetCompute, and so does the rule that names are listed only when sheet.computed is true. worksheetFromSource deliberately lists no names. Its header comment should say so ("without the window's names"), and it should say the source must already cover the final year and the year before. The exact-cents pass still runs only for WorksheetWholeDollars on a computed sheet. pFiled is still passed through unchanged to both preparations.

Besides the header edits, this file's opening comment should mention that the readers' file now also makes a final year's worksheet from the table. The readers' file comment should mention worksheetCompute. Other callers of worksheetListWindowNames, if any exist, need a look, since that name goes away. Tests probably only reach it through worksheetCompute.

Tests should pin down that worksheetCompute gives the same sheet as before under both WorksheetFromTable and WorksheetNameByName, names included. For a year outside the range, it should give an uncomputed sheet with no names. worksheetFromSource on a covered source should match worksheetCompute in everything except the names list, which should be empty. Its exactCentsBox should be filled only in whole dollars.